When a function has a very large number of minimal forms, the JSON output assembles the entire document, including every form, as one string in memory before anything is written. Output can stall and memory use balloons. The JSON should go to the output stream as it is produced, with the same format as today. Separately, an already-expired time limit should be noticed on the very first event check, not only after a run of events.

Today `PiszJson` fills a `JsonObject` in which every member value is a ready-made string. `PostacieMinimalne` goes in as the whole vector, probably serialized into one list string up front. Then `j.str()` concatenates all members into a second full string, and only that string is written to `o`. So the largest part of the result is held in memory at least twice. The JSON helpers need to store a writer callback for each member instead of a string, and gain a `write(std::ostream&)` that streams member by member. `str()` can stay as a wrapper over an `ostringstream`, and `raw` wraps its string in a callback, so other callers keep working. In `PiszJson` I pass a lambda for `PostacieMinimalne` that emits the brackets, the ", " separators and `JsonString` of each form directly. I then call `j.write(o)` followed by the newline. A test should check that the output is byte-identical to before, including empty and single-element lists. In `PiszTekst` I bind each form by value rather than by const reference, which is probably a precaution about how element access behaves; it still needs a look.

In `PrzetworzZdarzenia` the pre-increment `++licznik_ & 255` means the first clock check happens on the 256th call. If the limit is already past, or very small, stopping is delayed by that many events. Switching to post-increment checks on the first call and then every 256 calls after. A test with an already-expired limit should see the flag set after one call.